Two test files each carry their own private helper for an HTTP endpoint on 127.0.0.1 that never responds. The CurlHttpClient tests have one that accepts connections and holds them open. The DLNA control point tests have one that only listens and never accepts. Both duplicate the same socket setup, with small differences in behaviour and interface. I want a single shared test helper that covers both modes, so the two suites no longer keep copies of the same code that can drift apart. Each test should keep behaving as it does today.

Right now the CurlHttpClient test file defines SilentServer. It binds a socket to 127.0.0.1 on an ephemeral port and listens with a backlog of 64. It then runs a thread that polls every 20 ms, accepts each connection with accept4, and keeps the descriptors until the destructor joins the thread and closes them. The DLNA test file defines SilentListener. It does the same bind and listen, with a backlog of 4096, but never accepts, so the kernel completes handshakes and nobody reads. The two classes also disagree on their interface. SilentListener has ready() and url(path), while SilentServer has url() with a fixed "/" and accepted(), and it has no ready() at all. Because of that, the connection-limit test never checks that its server actually came up.

The two helpers differ in only one real way: whether connections get accepted. So I'll make one test::SilentServer in a shared SilentServer.h and give it a constructor argument, Accept::AndHold or Accept::Never. I'd rather not hide two classes behind one header, and a boolean argument would be less clear than the enum. Each call site then says plainly which behaviour it relies on. The connection-limit test needs accepted connections that stay open, so it uses AndHold. The descriptor-flood test needs connections the kernel completes but that are never accepted, so it uses Never. With the move, the CurlHttpClient test drops its socket and poll headers. The DLNA test keeps dirent, fcntl and unistd because open_descriptors still uses them.

A few details need care. The shared class must expose ready() so both tests can ASSERT_TRUE on it, and I'm adding that assertion to the connection-limit test as well. The backlog has to be big enough for the flood test, which relied on 4096, so I'll probably use the larger value for both modes. In Never mode no thread should start, so the destructor must cope with a thread that isn't joinable. In AndHold mode the accepted descriptors should stay owned by the accepting thread until the join, as they are now. I still need to check what accepted() and url() return in the shared version and whether either test calls them. The DLNA test used url(path), so the shared url probably needs to take a path, and existing callers may need adjusting. The build also has to put the header on both test targets' include paths.

I'm not changing the logic of either test, so the existing tests are themselves the check. Transfers beyond the connection limit still wait while the server holds connections open, and a flood of announcements still keeps few descriptors open against a server that never accepts. Each test should fail fast if the server cannot bind.